The icon export test that compares the SVG-rendered icon against the painted application pixmap allows a per-channel difference of up to 64. That is loose enough that a recoloured or slightly wrong shape could still pass. Tighten the check so real drawing mistakes are caught, while anti-aliasing noise is still tolerated.

The test SvgDrawsTheLargestPictureAsVectors renders the exported SVG into an image. It then compares it with shell::DrawApplicationPixmap at ScalableDrawingSize using LargestDifference over the Argb-converted images, and expects the result to be at most 64. The comment justifies this by saying anti-aliased edges may round differently. A limit of 64 is a quarter of a channel's range, though. A shape drawn in a somewhat wrong colour could fall under it, so the test only really guards against missing or misplaced shapes.

I'm lowering the bound to 16 rather than going to an exact match. The SVG renderer and QPainter rasterise edges differently, so small per-pixel differences are expected. 16 leaves headroom for other Qt versions or platforms without hiding a recolouring. The comment should say this, with the observed margin and the fact that recoloured shapes now count as failures. Nothing else needs to change.